A keypoint timeline needs to behave sensibly in two cases. The first is a timeline whose last keypoint comes before its first, which cannot loop. The second is a time jump that spans an enormous number of passes over a very short loop. Both can hang playback or flood listeners with events. The non-looping timeline should play once and fire once. The large jump should fire only the points of the last few passes, within a fixed bound.

In the keypoint playback tests, a clip object fires events at keypoints, and SetTime can move the clock far ahead. When a timeline's last keypoint (t=50) is earlier than its first (t=100), the loop length is zero or negative. Any repeat logic that divides or steps by that length is probably going to spin or misbehave. A short loop of one tick jumped forward by 1000000 would otherwise fire the same point a million times. I want two guarantees. A backwards timeline plays once, with no repeat. The number of fired passes per update is capped by a constant on CClipObject, kMaxFiredCycles, so that only the most recent passes fire.

Capping at the last passes is better than skipping events entirely on a big jump. Listeners still see that points were crossed, and the cost stays bounded. The test loads two one-object clips, "backwards" and "short", and records events. After a SetTime of 100000, the backwards clip must have fired exactly once. The short clip must have fired more than once and no more than kMaxFiredCycles + 1 times. The +1 allows for the initial pass.